Receiving a large POP3 mailbox is slow. Each downloaded message is written to the mail database on its own, so storing a big batch costs far more time than it should, and the download queue fills up and stalls the fetcher. Storing received mail should keep up with the download, with better throughput for big batches and no change in which messages end up stored.

Today ReceiveAccount starts a TReceiveFetcher that fills a TReceiveQueue capped at QueuedBytes (8 MiB), then drains the queue in groups and stores the records. Each store probably commits on its own against the SQLite-backed mail database, so the writer pays per-message sync cost. The fetcher then blocks on a full queue while storage is the bottleneck. I want to hold a MailStore::BulkWriting scope over the whole receive loop so the database runs in a bulk mode for the duration. It must be built only when MailDatabase() returns a database, so I keep it in a std::optional. I release it explicitly before queue.Stop() and fetcher.Join(), and before the error check, so the bulk state ends as soon as storing is done rather than lingering during teardown. With writes now faster, I raise QueuedBytes to 24 MiB so the fetcher can run further ahead.

Exceptions thrown mid-loop still unwind the optional, and BulkWriting's destructor needs to restore normal mode and flush cleanly. I still need to check that BulkWriting works with the store calls used here and that a kill point mid-batch does not lose mail already reported as Downloaded. A test should receive many messages and check that all are stored and that normal database settings are back afterwards, including on an error path.